The same "picture-type" paint engine is written out three times. It is a fake QPaintEngine that reports itself as a Picture so a painter hands it text items the way a print preview would. One copy lives in the report code, one in the test helper that collects text items, and one in the page-counting printer in this file. The copies can drift apart. I want a single shared engine that every one of these places uses, and the counting and recording behaviour must stay the same.

In this file, the page-counting printer has a private Paint class. It is a QPaintEngine built with AllFeatures and reports its type as Picture. Begin and end succeed, and every draw call is a no-op except drawTextItem, which increments items. The public items() method returns that counter. The report code has its own Engine, which records a RecordedItem for each text item. The test device has another Engine, which formats strings. All three share the same skeleton, so a fix to one does not reach the others.

I will move one engine into the shared painting header next to RecordedItem, which also moves out of its anonymous namespace. drawTextItem will always increment count, and it will append a RecordedItem only when it is told to keep items. Here I construct it with false, because this code only needs the number and storing every item across a whole report would be wasted memory. items() will return m_paint.count. The test helper will build its strings from the recorded items instead of inside the engine. Its output format has to come out the same, which its own tests should confirm. I should also check that the count still matches what the old counter produced for a known report. This file needs the new include, and I will tidy the include order while I am in it.